Text entry fields accept only printable ASCII. A player whose name needs é, ł or Cyrillic letters cannot type it, even when the question set's code page has those letters. A text field should accept its page's letters when the caller asks it to, and still refuse the page's non-letters, such as box-drawing characters. It should show what it holds in that page, so names beyond ASCII can be entered and read.

In the text case, accept_char refuses anything below 32 or above 126. Bytes from a code page's upper half are rejected, and each one rings the bell. show_position writes the held bytes through wn_putsa without any notion of a page, so even a byte that got in would show in whatever page the screen happens to use. The field has no way to know its page or whether it should take letters. I want that decision to belong to the caller, because only the caller knows the set's page. The set's page probably comes from the configuration table's language driver byte.

I'll give Field a TextFieldPage holding the page and a letters flag, and pass it in through a new last parameter of wn_gtext. wn_gint and wn_gbool pass an empty one, since digits and yes/no letters have no reason to change. The acceptance test moves into a small helper. ASCII 32–126 is always taken, and beyond that a byte is taken only if letters is set and code_page_is_letter says the byte is a letter in that page. That keeps box-drawing bytes like 0xC4 in 852 out. Simply widening the range to 255 would have let in such non-letters and control-looking glyphs. For display, show_position sets a TextPage scoped to the field's page, so cells show in the right glyphs.

The test should pin down five cases. A default page refuses é and rings once. cp437 with letters takes 0x82 and shows "é". cp852 without letters refuses ł. cp852 with letters takes ł and Ż but bells on ─. cp866 takes Cyrillic. Each case checks the buffer, the bell count and the screen text in UTF-8.